Several keyboard and window commands behave poorly. "Minimize to SysTray" stays enabled on desktops with no system tray, so it can hide the main window where there is nothing to bring it back from. Exit has no shortcut. There is no quick way to make the view font larger or smaller without opening the font dialog. Window Next and Previous ignore the order the user gave the tabs by dragging them. Ctrl+Tab and Ctrl+Shift+Tab do not step between windows. Some edit commands should accept a second key combination. These should work like ordinary desktop conventions.

Right now the File menu's "Minimize to SysTray" command has no enable condition. It always calls HideToTray, even when the desktop has no tray at all. Exit is registered with an empty shortcut. Each view command from view::ViewCommands() gets exactly one shortcut through AddViewCommand. The font can only be changed through ChooseFont. Window Next and Previous call mdiArea_->activateNextSubWindow() and activatePreviousSubWindow(). Those step through QMdiArea's own list of subwindows. That list knows nothing about the tab strip, so once the user drags tabs into a new order, Next jumps around instead of moving to the neighbouring tab.

For the tray, I give the minimize command an enable predicate that asks CTrayIcon::IsAvailable(). The menu item then greys out, and RunCommand refuses it when there is no tray. Disabling the command alone is not enough, because Esc and minimize-on-minimize can reach HideToTray directly. HideToTray itself still has to refuse when there is no tray, and the tests expect it to. The tray icon also needs a way to report losing the tray, so a window that is already hidden comes back. The options dialog should grey out the tray settings in the same case. All of this lives outside this function and needs to line up with it.

For fonts, I add Larger and Smaller commands that step the size by one in either direction. I use the standard QKeySequence::ZoomIn and ZoomOut rather than hard-coded keys, so each platform gets its usual binding. ZoomIn is usually Ctrl+plus, which on many layouts needs Shift, so I also accept Ctrl+= as a second shortcut on the larger command. I deliberately leave out Ctrl+0 as a reset key, because Ctrl+0 is already Bookmark 0. I also leave out Ctrl+wheel zoom, because Ctrl+wheel already scrolls sideways. I note both choices in a comment so nobody "fixes" them later. The edit commands need the same second-key idea. View commands gain an optional alternate sequence, and when it is non-empty I set both shortcuts on the action. The ViewCommand structure in the view layer has to carry that field.

For window order, I could try to reorder the MDI area's subwindow list to match the tabs. That duplicates state, and the two orders could drift apart again. Instead I ask the tab strip, which already owns the user's order, for the key beside the active child frame at a step of plus or minus one. Then I activate whichever child frame matches that key. The comment says the order goes round, so KeyBeside probably wraps at the ends; I should confirm that rather than assume it. When no window is open, the existing hasWindows predicate keeps both commands disabled. If no frame matches the key, nothing is activated, which is harmless.

I bind QKeySequence::NextChild and PreviousChild to these two actions so Ctrl+Tab and Ctrl+Shift+Tab use the tab order too. QMdiArea may handle those keys itself when it has focus. I need to check that the action wins, so the two orders never disagree depending on where focus sits. Exit gets Ctrl+Q as the common quit key.

Tests should cover several things. Without a tray, the minimize command is disabled, running it fails, and both HideToTray and Esc leave the window visible. Once a tray appears, minimizing works, and losing the tray brings the window back. After tabs are reordered, Next and Previous follow the tab strip's order rather than the order the windows were opened. The font commands should change the size by one step each way.